On a 1366x768 screen the RK form opens taller than the space left below the main strip, so part of it is cut off or needs scrolling. It should fit in roughly 574 pixels of client height, still leaving a usable query log and registration list.

The Picture test fills the RK form, checks the grid's Sno column and saves a screenshot, but nothing constrains the form's height. On a 1366x768 display the area below the main strip leaves about 574 pixels inside the window frame. The form probably asks for more than that because its fixed-height blocks and the two memos, Memo4 (the query log) and Memo5 (the registration list), add up to a minimum size hint that is too tall. Rather than wrapping the form in a scroll area, I want the layout itself to shrink. The fields and buttons keep their size, and the two memos give up height. Their minimum heights and stretch factors probably need a look, along with any fixed spacings in the layout.

The edge case is shrinking too far. If the memos collapse to nothing, the form fits but is useless. So the test should check that minimumSizeHint().height() is at most 574, then resize the window to 1256 by 574 and save a screenshot for visual review. After that it should assert that Memo4 stays at least 40 pixels high and Memo5 at least 36. That pins down both the fit and the lower limit on how far the two memos can give way.